Pages stop opening correctly once another editor saves the settings file in UTF-8 or UTF-16. Their text comes back garbled because the bytes are read as the ANSI code page. Pages the program escaped can show their escape sequences raw, because the saved 转义页 checksums no longer match the converted items. A character after a multi-byte one can also split or join pages wrongly. Such a file should open with every page exactly as the other editor left it, including characters outside the code page. Files in the program's own ANSI form should behave as they do now.

Today every stored value is treated as ANSI. `ForEachStoredPage` splits 内容 with `SplitOnSeparator`. It turns each item into text with `codec.FromAnsi`, or with `UnescapePage` when `ListedAsEscaped` finds the page in 转义页. `UnescapePage` treats any lead byte plus the byte after it as one GBK character, so a GBK trail byte that happens to be a backslash is never read as an escape. The config store can now hand over the values exactly as the file holds them: UTF-8 when the file is Unicode, with its `utf8` out-parameter set. Nothing in this file uses that flag yet.

There are three failures with UTF-8 input. First, decoding through the code page mangles every non-ASCII character. Second, the lead-byte rule misfires, because every byte of a UTF-8 multi-byte sequence is at or above 0x80. The last byte of a character can be taken as a GBK lead byte and swallow a following backslash in `UnescapePage`. It probably swallows a following '|' the same way when `SplitOnSeparator` is lead-byte aware; that still needs a look. Third, the checksum in a 转义页 entry was computed over the item in GBK, as the program wrote it. After the editor converted the file, the UTF-8 item hashes differently, so an escaped page stops counting as escaped and shows its escape sequences.

One option is to convert the UTF-8 values back to ANSI and keep the old path. I reject it because it would drop any character outside the code page, and keeping those characters is the reason the exact read exists. Instead, I decode UTF-8 directly with `Utf8ToUtf16`, both for plain items and for the runs inside `UnescapePage`. `UnescapePage` gets a `utf8` parameter that defaults to false and skips the lead-byte step in that mode. For splitting I use a plain search for the separator when `utf8` is set, since no byte of a UTF-8 multi-byte sequence can equal '|'. I route `LooksUnfinished` through the same splitting, so its item count agrees with decoding. I keep the rule of not adding a trailing empty remainder. Whether that matches `SplitOnSeparator` exactly needs checking.

For the checksum, `ListedAsEscaped` first accepts a direct match as before. In a UTF-8 file it then also accepts the checksum of the item's GBK form, made with `codec.ToAnsiExact`. That form is computed lazily and once per item, because most pages are listed once or not at all. If the item holds a character GBK cannot represent, there is no GBK form, so only the direct checksum can match. That is right, because the program could not have written such an item. An entry without a checksum matches by page alone, as today.

`DigestOf` must also carry the flag. The same text hashes differently in UTF-8 and in ANSI, so a digest taken before the editor converted the file must not compare equal to one taken after. `DecodePages` gains a defaulted `utf8` argument and passes it into the `StoredPages` it builds. Callers that read pages need to use `ReadKeysExact` and set the flag; that still needs a look.

Tests should cover these cases:
- A UTF-8 file whose escaped page lists a GBK checksum decodes unescaped.
- A page with a character outside the code page survives.
- A '|' or backslash directly after a multi-byte character is handled correctly.
- A digest differs when only the flag differs.
- The ANSI path, including GBK trail-byte backslashes, decodes exactly as before.